The drive selector in the file browser only lists the drives that were present when the window was built. A USB stick or network share mounted afterwards never shows up, and a drive that has gone away stays in the list, so the user has to restart the program to reach new media. The selector should show the drives as they are mounted at the moment it is used. Drives that are still mounted should keep their letters so the current selection stays valid.

Right now the `TTrovelin` constructor calls `HDrvComboBox.buildList(describeDrives(fileSystem, shell))` once. `PosixFileSystem` holds a `DriveMap` that it reads from the system only when it is constructed. So both the drive map and the description list are frozen at startup. Mounting or unmounting a drive later changes nothing the user can see.

I want the list rebuilt from fresh data each time it is needed, not once in the constructor. `FileSystem` gets a virtual refresh hook with an empty default, so fixed or fake file systems need no change. `PosixFileSystem` implements it by replacing `drives_` with `drives_.refreshedFromSystem()`, which keeps the letters of drives that are still mounted. In `buildFileBrowser` I pass `TKOVDrvComboBox` a closure that refreshes `fileSystem_` and then calls `describeDrives`. The combo box can then rebuild the list itself, probably whenever it is opened. I considered a timer or a mount watcher, but that would mean polling the system while nobody is looking at the list.

Knock-on work:
- `buildFileBrowser` now takes the `ShellInfo` and needs its declaration updated.
- The closure captures `shell` by reference, so I need to confirm that the shell object outlives the window.
- The `TKOVDrvComboBox` constructor has to accept the new provider.
- With the constructor's `buildList` call gone, I should check that the list is still filled before the first drop-down.

A test should use a file system whose drive set changes between refreshes. It should check that a new drive appears when the list is rebuilt, that a removed drive disappears, and that surviving drives keep their letters.